Every place that names a body writes into the shape's fixed-size name buffer by itself. Each call site picks its own length and its own way of terminating the string, so names can be cut off or formed inconsistently. Naming a shape should happen in one place and behave the same everywhere.

Right now, code that names a body writes straight into getShape().name with kBodyNameLength, and each call site does it its own way. Some use snprintf. Some use strncpy with kBodyNameLength - 1 and then write the terminator by hand. A few use strncpy with no explicit terminator, for example the solver's ground body and the test helper namedBox, so those rely on the buffer already holding zeros. Since the buffer size and the termination rule live at every call site, they can drift apart. I want setName on the shape to own the copy, the truncation and the terminator, and I will change every caller to use it. In this benchmark, the block name becomes a plain setName call.

The piece names are still formatted, as "c%d_%d_%d" from the layer, row and column, so I format into a small local buffer first and pass that to setName. I would rather not give setName a printf-style variant. The function probably needs a test for the edge cases: a name longer than the buffer, which should be truncated and terminated, and an empty name.